The Huffman decoder's fast lookup width of 9 bits is hard-coded in several scattered places. It shows up as the table sizes of 512, the `length <= 9` and `total <= 9` checks, the shift by 55 in three lookups, and the start at length 10 in the long-code search. These have to agree with each other, but nothing ties them together. Anyone who wants to try a wider or narrower table must find and edit every spot by hand, and missing one gives wrong decoding without any error. The width should be defined once, so that changing it keeps the tables, lookups and long-code search consistent. Decoded output must stay exactly as it is now.

Today `HuffmanTable` holds two 512-entry arrays, `fast` and `fastWithBits`, indexed by the first 9 bits of the bit stream. During construction, every code of length up to 9 is spread across the `1 << (9 - length)` slots that share its prefix. Each slot stores `length << 8 | symbol`. The `fastWithBits` slot is filled only when the code length plus the low nibble of the symbol, which is the count of extra bits, still fits in 9. `McuReader` indexes both tables with `word >> 55`, which is 64 minus 9, because the word is left-aligned. `longCodeSymbol` handles the misses by scanning lengths from 10 to 16 against `maxCode`.

The number 9 therefore exists in at least five forms: 512, 9, 55, 10, and in the comments. They stay consistent only by convention. If someone widens the table to 10 bits but leaves the shift at 55, the lookup reads entries at the wrong positions. If `longCodeSymbol` still starts at 10 after the table is narrowed to 8 bits, no 9-bit code is ever matched at its own length. Neither mistake would fail to compile.

My plan is a single `static constexpr int kFastBits = 9` inside `HuffmanTable`. I will size both arrays as `1u << kFastBits` and use it in the fill loop and in the `total` check. The long-code scan will start at `HuffmanTable::kFastBits + 1`. In `McuReader` I will add a private `kFastShift = 64 - HuffmanTable::kFastBits` so the three lookups share one shift. I prefer deriving the shift over making it a second independent constant, because a second constant could drift again. I also considered a template parameter on the table, but that reaches into every user of `HuffmanTable` for a knob nobody needs at runtime, and a class-scoped constant is enough. The comments that say "9 bits" or "10 to 16 bits" need rewording in terms of the fast tables' width so they cannot go stale.

A few edge cases need checking. The `fast` entries pack length and symbol as `length << 8 | symbol`, and `fastWithBits` packs total bits the same way. Any width up to 16 keeps these values inside `uint16_t`. The zero-means-miss test still works, because a stored length is never zero. If `kFastBits` were 16, the loop in `longCodeSymbol` would run zero times, which is correct. The long-code path reads `word >> 48`, which is 16 bits, independently of the fast width, so that stays. I should also check that `ensure()` guarantees at least `kFastBits` valid bits before each lookup. At 9 it evidently does, since decoding works now, but a wider setting might need a look at how many bits it refills. I will also search the rest of the project for other uses of 512, 55 or 9 tied to these tables, because anything outside this file that depends on the width would need the same treatment.

At `kFastBits = 9` the behaviour should be identical: same table sizes, same shift, same range scanned in the long-code search. Because of that, existing decode tests are the main guard.

A useful addition would be a test that builds a table with codes of every length from 1 to 16. It would check that each code decodes through the fast path or `longCodeSymbol` exactly once, with no gap at the boundary length `kFastBits` or `kFastBits + 1`. Ideally the same check runs if the constant is edited, and it should cover an AC symbol whose length plus extra bits lands exactly on the width and one that exceeds it by one.